File names shown inside messages and window titles are not set apart from the text around them. A name with right-to-left letters or direction controls can reorder the sentence, so a message like the movie-left-out notice can read wrongly. Each shown name should be isolated from its surrounding text.

Today ShownName passes the last part of a path through QelDisplayName. That function turns unreadable bytes and control characters into U+FFFD, but it leaves direction controls such as U+202E alone. The name then goes straight into sentences like "Movies cannot be printed, so the movie you chose is left out: …" and into the player's window title. A Hebrew name or a stray override can therefore carry its direction into the rest of the line. The fix is to wrap the display name between FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). QelDisplayName also has to replace the embedding, override and isolate controls, including U+2068 and U+2069, with U+FFFD, so that nothing inside the name can close the isolate early. The marks U+200E and U+200F are harmless and stay as they are.

An empty name stays empty rather than becoming a bare pair of isolates. The name should be isolated once, where it is made displayable, rather than at every place a message is built. Every test that expects a name in a message or title needs the isolates added: this capture test, the print messages, the player title, the refusals and the quoted-name view. New unit tests should fix the replacements and the isolated forms, covering a name containing U+2069 and a name of bytes that are not UTF-8.